When the user corrects a tilted underlay picture (answers the tilt question on the reference line, clicks the blue point and confirms the turn), the picture is rotated with no sign of progress. For a large image the window just stops responding until the turn is finished. The turn should show the same progress bar over the tabs that the room recalculation uses. It should advance through every row of the picture and be hidden again once the turn is done.

Today RotateUnderlayImage hands the underlay's pixels to TurnPixels and builds Image2 from the result in one call, with nothing shown while it runs. The recalculation in BitBtn61Click already drives ProgressBar2 with an inline block that places the bar over PageControl1, sets its range, shows and raises it, and then resets and hides it. I want the turn to use the same bar. Copying that block a second time would be poor, so I'm moving it into RecalcRoomsProgressLayout(max) and EndProgress in the views part of the form, and having both callers use them.

The turn passes v.UnderlayBitmap.height() as the maximum and gives TurnPixels a callback that sets ProgressBar2 to the number of rows done. That means TurnPixels needs an optional row-progress parameter. Its other callers should probably keep working without one, and that still needs a look. EndProgress sets the value back to 0 and hides the bar, so the bar ends up hidden at 0.

The test opens a 400-pixel-high plan, starts the tilt step, clicks the blue point, answers Yes to the turn and No to saving, and records every valueChanged from the bar. It should check that the highest recorded value is 400 and that the values rise in order, ignoring the final reset to 0. It should also check that the maximum stays at 400 and that the bar ends hidden with value 0. The recalculation test fixture's AddTypedRoom moves up into RoomsFormFixture so other room tests can share it.